The About window's three separator lines sit in its control table as fake controls. They have names, a tab index of -1, no caption, and "Left/Top/Width/Height" fields that actually hold two end points. Every control row also carries a line width that only lines use. Anything that walks the control table has to know to skip these rows, and the table is misleading to read. I want lines described as what they are: simple end-point-and-pen entries the window paints on its background. They should look the same as today, and windows without lines should need no change.

Today a line is a `layout::Control` with `Kind::Line`. The `Line` helper in the About layout packs x1, y1, x2, y2 into Left, Top, Width and Height, puts the colour in `TextColour` and sets `LineWidth`. `ClassFor` returns no class for `Kind::Line`, so no child window is made. `BuiltLayout::PaintLines` walks `entries_`, skips everything that is not a line, and draws from `Scale(c.Left), Scale(c.Top)` to `Scale(c.Width), Scale(c.Height)`. The pen width is `TwipsToPixels(c.LineWidth * 15, dpi_)`.

That overloading is the problem. Any code that treats Width and Height as a size, or walks controls for tab order, lookup or layout, has to special-case lines. Every other `Control` also carries a `LineWidth` it never uses. I could keep `Kind::Line` and just rename the fields through accessors, but that still leaves lines in the creation list and in `entries_`. I'd rather make the split explicit. I'll add a separate `Line` struct (X1, Y1, X2, Y2, Pen, Width) and give `Window` a `std::span<const Line> Lines` that defaults to empty and is painted in order. Then `Kind::Line`, the `LineWidth` field and the `ClassFor` case all go away. Because the span defaults to empty, every other window table keeps compiling and paints no lines.

In the About layout, the three `Line(...)` rows become a `kLines` array, which `kWindow` takes as its last positional member after the framing block. Paint order matters where lines could meet, so I'll keep the order the rows had in the control table: Line1(2), then Line1(1), then Line1(0). I'll record that order in a comment, since the names no longer exist anywhere else. With the helper gone, the `Image1` lambda that only set `Resource` can become a designated initializer, which reads more plainly.

`PaintLines` then reads `table_->Lines` directly. It needs to return early when `table_` is null, because it no longer gets an empty walk of entries for free. For the width I'll use `MulDiv(line.Width, dpi_, kDesignDpi)` with the same `std::max(1, …)` floor, so a 1-pixel line never disappears at low DPI. It is probably the same result as the old multiply-by-15-then-twips path at the design DPI, but I should confirm that `kDesignDpi` matches what `TwipsToPixels` assumes. End points still go through `Scale`, and the colour still resolves against black.

Some things still need checking. Nothing should look up "Line1(0)" and its siblings by name. The compile-time control-name lookup would now reject such a use, which is the outcome I want, but I should grep for runtime lookups too. Any switch over `Kind` elsewhere that has a `Kind::Line` case must lose it. I should also confirm that `entries_` no longer needs to tolerate rows with no class.

A test should build a small table with lines and check that they are painted in table order, at the right scaled end points, with the pen width scaled from the design DPI and never below one pixel. A table with no lines, and a layout with no table, should paint nothing and not crash. It would also help to assert that the About window creates only its real controls, with no placeholder rows for lines.